When no face is found, or the face is found but not with confidence, the beard status messages say it was placed "below the hair". That is wrong when the look shows no hair, because the beard then waits in the middle of the photo. The messages should stay correct in both cases. The no-beard message should also say "look" instead of "visual", to match the wording used elsewhere.

Today kNoFace and kUnsure in BeardControl tell the user that the beard "ficou abaixo do cabelo". The integration test around aBeardChosenIsLaidOnTheActiveLookAndTakenOffAgain now expects a different fallback. With no face and HairVisible() false, the beard's centre lands on the photo's centre. So "below the hair" is no longer always true. I will describe only what the user needs to know: the beard could not be placed from the face, so drag it into place. That wording stays correct whichever fallback applies. kFitNoFace and kFitUnsure already read correctly and stay as they are. kNoBeard changes "visual" to "look" so the term is consistent.

The placement logic itself is elsewhere and probably already handles the no-hair case. These are string constants, so the test compares the status bar against the text of BeardControl::kNoFace rather than a copied string, and keeps passing. Any translation files or documentation that quote the old text still need a check.